The list of texture file names currently exists twice: once in the game's texture library and once in the asset generator. A test has to check that the two copies match, and adding or reordering a texture means editing both. We want one list that the game, the generator, the contact-sheet tool and the tests all read, so the two can never drift apart.

Right now TextureLibrary::fileNames holds a static vector of 26 paths, and gen::textureFileNames in the generator holds the same 26 paths in the same order. The texture test file guards this with NamesMatchTheGamesLoadOrder, which compares the two. The order is important. writeTextures walks a fixed SurfaceKind order and takes names in colour/normal pairs. The tests expect the first 24 entries to be tiling maps, with the last two being the end screens. So the shared list has to keep exactly that order.

I am moving the list into a single textureFiles() function under objects, in TextureFiles.h, that both sides can include. TextureLibrary::fileNames becomes a thin forwarder, and the gen declaration and definition are deleted. The generator, the contact sheet and the generator test switch to textureFiles(). In this test file I change the include and replace every gen::textureFileNames call. The name-matching test goes away, since there is only one list now. The remaining tests still check what matters: every file loads, the maps tile, and each normal map lines up with its colour map. The generator test still checks 29 files.